The core library keeps everything in one flat directory, and the HTTP worker is still called TGethttp in a header named gethttp.h. That name says nothing to someone reading the code, and the flat layout makes it hard to find anything. Every user, including the update check, should pick up the regrouped headers (http, log, os, text) and the clearer request type name. Nothing at runtime should change.

At present the update check includes five headers straight from core/: activity_indicator.h, console_message_boxes.h, event_loop.h, gethttp.h and texts.h. CheckForUpdate builds a TGethttp with a RequestContext made from the loop, the activity indicator and the boxes. It sets Url and MaxMemoryBody, attaches OnDone and OnError lambdas that take TGethttp&, calls TGethttp::Start, and then runs the loop until a result exists and the activity is idle. In this file the work is purely mechanical. The includes now point to core/http, core/log, core/os and core/text. The type name changes in make_unique, in both lambda parameters and in the static Start call. The members and the RunUntil condition stay exactly as they are.

I am making the whole rename in one step rather than leaving a TGethttp alias behind. The other users (the fetch command, the login flow, the benches and the Qt seam tests) are all changing at the same time, so a compatibility shim would only hide any call site I miss. I still need to check the build files and any remaining includes of the old paths. Existing tests only need to compile and pass again. A useful thing to confirm is that the update check still returns a result for both success and failure, and does not return until the activity has finished.